When a drive does not answer IDENTIFY, its model and serial come back empty. The erase report and certificate then get file names with no model in them, and the screens show blank model and serial fields. The wanted outcome is that the erase report and certificate names, and every label, list and report across the tools, show the same readable model and serial. This should still hold when identification failed.

Erase_Panel::Write_Report builds two file names. The text report name comes from Erase_Report_File_Name, and the certificate PDF name comes from Report_File_Name with the "_ERASE_Certificate.pdf" suffix. Both take disk.Model as it is. When identification fails, Model is probably empty, so the file names lose the drive name. The on-screen labels elsewhere do the same thing.

I am routing the name through dprobe::Shown_Model(disk) instead of patching Erase_Report_File_Name. The scan, SMART, CLI and JSON certificate paths, the labels and the drive report all need the same fallback, so one helper keeps every surface consistent. The report body from Build_Erase_Report still uses the record and is not changed here; it is probably worth a look. The SMART serial label also stops showing N/A when Identify_Failure is set. A test should check that a disk with Identify_Failure and an empty Model gives the same Shown_Model-based name in both the .txt and the certificate names. It should also check that a normal disk keeps its model unchanged.